Key queries on the input device are slow: every poll of a key rebuilds the whole stick state from the raw button word, even though a frame asks about many keys and the buttons rarely change between queries. The same answers are wanted, only without the repeated work.

Right now stick_state() calls stick_state_of(button_word_) on every call, and the key-polling path probably goes through it for each key code. The raw word only changes in open() and poll(), so the derived state is recomputed far more often than the input actually changes. I'll keep a cached StickState next to button_word_. All writes to the word will go through a private setter that recomputes the state only when the new word differs from the old one. stick_state() then returns the cached value. I prefer caching at the point where the word is written over memoizing inside stick_state(), because the const accessor would otherwise need a mutable cache plus a stale flag.

There is one edge case. The cache starts as a default StickState while the word starts at 0, so setting the word to 0 would skip the recompute. That is only correct if a default StickState equals stick_state_of(0), which I still need to check. One option is to initialise stick_state_ from stick_state_of(0). In poll() the error branch should clear the word through the setter instead of clearing it up front, and open() should use the setter too. A test should check that stick_state() matches stick_state_of(button_word()) after open, after a failed poll, and across a sequence of changing and repeated button words.